The comment above unpack_bundle_archive has one line that runs far past the project's width: the sentence about file and folder modes is tacked onto the end of it. The comment's wording and meaning should stay the same, wrapped to fit like the lines around it.

The header comment for unpack_bundle_archive in the glintmere::shell::updater namespace lists what the unpacker refuses and how modes come out. Files keep only their read and execute bits (0644 or 0755), and folders are 0755. On a refusal the folder is left half-written for the caller to remove. The sentence about modes was appended to the end of the refusal list's last line instead of starting a wrapped line, so that line is far too long. It is a formatting slip, not a content error, so I rewrap the last two lines to the width the earlier lines use and leave every word alone. The declaration itself does not change.

Other files get the same kind of tidying. In the implementation, the long std::unexpected line in the readlinkat branch is broken after the " + " so that errno_text goes on a continuation line. The include order is fixed so that cerrno sorts before climits. None of this changes behaviour, so no test needs to change. A format check passing over the files is the only thing to confirm.